A K4M program file declares how many beat sets it holds, and the reader sets up storage for that many before reading any. A short or damaged file can claim far more sets than its remaining bytes could hold. Such a file should be refused early with a clear message.

Today ReadK4M reads the last beat-set index with whole(0, kMaxBeatSetIndex) and adds one to get count. It then calls assign(count, 0) on BeatSetNumerator, BeatSetDenominator, BeatSetTempo and the vectors after them, all before it reads a single set. A wrong count is probably caught later, when the lines run out. By then, though, the storage is already made, and the error points at some later line instead of at the bad count. I want to check the count against what the file can still hold. K4MLines knows its bytes_ and pos_, so I'll give it a BytesLeft() accessor, the same one the K4D reader and the legacy LineSource are getting.

The bound must never refuse a valid file. Each beat set is four lines. A line with its end is at least one byte, and the file's last line needs no end, so it can be empty. That makes the minimum 4·count − 1 bytes, which means count must not exceed (BytesLeft() + 1) / 4. The check goes right after count is known and before the first assign. On failure it calls fail with the declared count and the bytes left. Tests should cover three cases: a file whose count is just one too many for its remaining bytes is refused with that message; a minimal file with exactly enough short lines, with no final line end, still reads; and an ordinary file is unaffected.